The `update` command's help text no longer matches how it behaves. It names only SIGINT, SIGTERM and SIGHUP as cancelling the write before the erase, but SIGQUIT and any other signal that would end the program cancel it too. It does not say that success means the new version was read back, or what a signal during `--verify`'s read-back does. The `--all` description says adapters already on the image's version are skipped, when they are actually read back first. Users rely on this help and on the listed exit codes, so it should state the real behaviour.

The help registered for `update` in the `CliRegistrar` entry says Ctrl+C, SIGTERM or SIGHUP before the erase cancel the run with exit 128 plus the signal number. The tests for the exit-code list now expect 131, so SIGQUIT is handled as well. The wording should cover SIGQUIT and "any other signal that would end the program" instead of listing three. The signal sets themselves probably live in InterruptGuard and still need a look to confirm "any other" is accurate.

main now maps `InterruptGuard::readBackStoppedBy()` to 128 plus the signal, but only when the command would otherwise return CliExit_Ok. The help should therefore say that success is the new version read back, and that a signal during `--verify`'s read-back stops only the read-back and exits 128 plus the signal number. The write itself has already finished at that point. The new silent-adapter test row fails after the write when the version read gets no answer, which supports defining success as the read-back version.

The `--all` option text claims adapters already on the image's version are "left alone (unless the last operation on them failed part-way)". The behaviour is now that they are read back and left alone only if every byte matches, unless their last write did not finish. That matches the "last write did not finish" wording in `info`'s help, so I'll use it here too for consistency.

Only the strings change. Tests comparing the help's exit-code list, including 131, should pin the text down, and the existing help tests should still pass with it.